The firmware test tables have grown rows that either repeat what a neighbouring row already checks or fix in place behaviour we never meant to promise. Examples are a file whose checksum trailer is cut off, a page size of zero, a range lying wholly past the image, and the progress text for the very first block. These rows make the parser and block logic hard to tidy without churning expectations. The tables should keep one row per distinct rule. Alongside this, the block-send retry should stop trying as soon as the port is closed, including before the first send.

In `parse_data` the checksum block builds a `good` file only to chop its last four bytes for "checksum missing", which expects `Checksum error in file (0 != sum)`. That row ties the parser to reading a truncated trailer as zero, which is probably an accident of the implementation rather than a rule. "checksum one off" already covers the mismatch message, so I am dropping the truncated row and the `good` local that only it uses. "both beyond the image" expects the same generic `Error while parsing!` as "end beyond the image" and "negative start". It adds no separate rule and goes too.

In `blocks_data`, "page 64" and its comment already state that pages below 128 still round to 128. "page 0" repeats that with a degenerate size. Keeping it would make a zero page size look supported, when it probably ought to be rejected or at least left unpinned. In `progressText_data`, "first block" expects `0x0080 (0 %)` with a total of 0x0180 that differs from the end of 0x0200. The percentage depends on how the first block is counted, which I would rather not freeze. "example", "half rounds up" and "upper-case digits" still cover formatting and rounding.

In `TransferFirmware`, the retry loop counts attempts from 1 and only checks the port after a failed send, breaking out of the loop if it is closed. That means one send is tried even when the port is already closed before the first attempt. I am moving `link.portOpen()` into the loop condition and counting from 0 to below `FirmwareBlockAttempts`, which keeps the number of attempts the same. The separate break then becomes dead. The termination check and the pause on a failed send with the port still open stay as they are. A closed port then leaves `sent` false, so the existing error path handles it.

Tests should still pin the one-off checksum message, the negative-start and end-beyond-image parse errors, the 128-byte rounding, and the progress formatting. A transfer test with the port closed before the first block would be worth adding if a fake link allows it. It should expect no send and the usual failure result.